When the main server fails and the record form keeps working from the standby, nothing on screen says so. The user only learns it on "&Gravar" and gets an unclear server error. The form should show that the register is read-only for now, so users know before they type.

Today TFrm_cadastro builds its command panel, record boxes and navigation panel in createLayout. SetupConnection swaps in a fresh TADOConnection, hands it to Q_Cadastro and deletes the previous one. Nothing on the form reflects whether that connection is currently reading from a standby. The failover test now expects the save to be refused before it is sent, with a translated read-only message, and checks that Conexao->readOnlyServer() is true. The visible form should carry the same state. I give it a TReadOnlyNotice member, lb_somenteLeitura. It is created once in createLayout, below the record boxes at 228, 57, spanning formWidth - 230 and 40 high so a second line fits. The header declares it, commented as shown only while reading from a standby.

The edge case is the connection swap. SetupConnection can run again and replaces Conexao. So instead of binding the notice once at construction, I call follow(Conexao) each time, right after the new connection is installed and before the previous one is deleted, so the notice never watches a freed connection. The search form gets the matching cue through ReadOnlyTitle on Frm_cadastro->Conexao. A test should pin that the notice appears while the desk reads from the standby and goes away once it is writable again.